Writing an expression tree out as encoding text is slow on large documents. Every character goes to the output stream one call at a time. Each character node expands its font reference and compares font names as strings, even when nothing has changed. The user-abort hook runs for every node, and a second full walk for link records happens even when the tree has no linked rows. Writing should be markedly faster. The text produced must stay byte-for-byte the same, including line breaks and prefixes, picture records, font and style records, and link records.

Today every node and link record goes through Out(), which checks that a stream is set and returns it. Each character is then a separate putChar or putNumber on the stream. LineBreakCheck asks the stream for its count at every node, even when there is no prefix. eExpr::writeEncoding calls HookCheckUserAbort at every node. eChar::writeEncoding runs ExpandFontRef into a full FSSRecord and string-compares the font name for each character node. It then repacks the style bits. Finally, WriteExprEncoding always calls WritePyramidEncoding over the whole tree.

The cost is per-byte stream calls and per-node work that almost never changes the output. I'll write into a fixed 4096-byte buffer through small Put, Put2 and PutNumber helpers. Room() flushes when fewer than kLongestPiece bytes remain; eight covers a compact number, which is at most seven characters. LineBreakCheck needs an exact position. The stream turns line feeds into CR LF, so a buffered line feed would make stream count plus buffered bytes wrong. I'll keep the buffer free of line feeds. The prefix may hold line ends, so it goes straight to the stream after a flush. The picture writer writes to the stream itself, so eUFO flushes first. I still need to check that kEncodingStart and kEncodingEnd contain no line feed. I also need to confirm that the short-number case in PutNumber matches the stream's putNumber encoding exactly.

For fonts, I'll compare the stored name offset first. The same offset means the same name, so only a new offset fetches the name via FontNameAtOffset and compares strings. Size and style bits can be compared as stored when every style bit lies within the low 18 bits. In that case they equal what PackStyleBits would return after expanding. Otherwise I fall back to ExpandFontRef and PackStyleBits. The abort hook runs only every 32 nodes, counted in WriterState. A flag set when a linked eSimpString or eDxString is written decides whether the link walk runs. That walk probably emits nothing without linked rows, but I should confirm this.

Without a prefix, LineBreakCheck currently writes no break characters and only resets lineStart. lineStart is only read inside LineBreakCheck, so returning early is harmless. The null-stream check moves into RequireStream at the start of eExpr::writeEncoding and before the link record. StreamRelease must also reset s_used. If Fail unwinds, which it probably does, half-written bytes must not leak into the next write. The grid, ruled-row and double-byte helpers take the stream as a parameter so they can pass it to the base writeEncoding. The memory stream's write is a hot path once blocks arrive. Counting and splitting on line feeds with memchr instead of std::count and std::find keeps it cheap.

The font offset cache resets with WriterState at each write, and fontOffsetKnown guards the first node. A node whose style bits fall outside the packed range always goes through expansion, matching the old result. Bits this writer cannot hold then still round-trip as before.

Tests should compare output with the old writer's output across several cases. These include trees with and without a line prefix, and a prefix containing a line feed. They also need lines long enough to break several times and a tree longer than the buffer. Pictures mid-line, font and size changes, resolveStyles, linked rows and no background are needed too. A test should also show that a node written outside WriteExprEncoding still asserts, and that a write after a failed one starts with an empty buffer.